When a status-row message (a status bar, a shown URI, a notice or a prompt) is exactly as wide as the terminal, or is cut to fit, its last character disappears. For a cut line that is the ellipsis, so nothing shows the text was shortened. The full fitted text should stay visible, and shorter text should still have the rest of the row cleared.

Each place that writes the standout status row follows the same steps. It moves to column 0 of the last line, prints through print_fitted with term_columns() as the limit, turns standout off, then always sends clear_eol. If the printed text takes the whole width, the cursor is still on the last column, probably held in the terminal's pending-wrap state. clear_eol then erases from that column, which wipes the final glyph. The fix is to send clear_eol only when used is less than term_columns(). When the row is full there is nothing left to clear anyway.

This sequence appears in show_status_line, prompt_line, write_status_bar and show_uri. I put it in one helper declared in the header, end_status_text(used), so the rule and its reason are written in one place. print_fitted already returns the width used, so every caller can pass that value in directly. A test should fill the row with a long selector and check that the last cell still holds the ellipsis. It should also check that shorter text still clears what a previous, longer message left behind.